The RX LVA adjustment currently reports only its final outcome: the item title, the final value, the last LVIN reading, the target, and whether it succeeded. Nothing of the bisection itself can be seen, neither while it runs nor afterwards. The filter sweep is gaining a curves view that grows as the sweep runs, and the LVA adjustment should behave the same way. Each probed value and the LVIN reading it gave should be kept. The run in progress, with its readings so far, should be visible while it runs. The finished record should carry all of those points.

Today Begin only sets the probe bounds and the target and marks the flagged item as failed. Read writes the LVIN reading into a bare long long. Report builds a brace-initialised outcome from the console title, the console value, the reading, the target and the success flag, then passes it to host.Ended. The probe's value is never paired with its reading in the outcome, so there is nothing to draw. The outcome type is gaining more fields, including points and the best-run bounds that the sweep uses. Positional brace initialisation no longer fits it, so I will fill in named members instead.

I will keep one running outcome, run_, and a live_ flag. The header exposes Live(), which returns a pointer to run_ while live_ is true and null otherwise. Begin resets run_ and fills in the operation, the trimmed title of the item passed to the lambda, and the target, then sets live_. Read takes the whole Probe. It stores the reading and appends the pair of probe value and reading, so every low, high and mid read becomes a point. Putting the append in Read rather than in each caller means no sub-step can forget it. Report fills in the value, the reading and succeeded, clears live_ before calling Ended, and hands over run_. Start also clears live_, so Live() returns null until Begin runs, rather than showing a finished run left over from the previous Start.

One thing needs care: Begin's lambda may run for more than one flagged index. Each call resets run_, so the outcome describes the last one. Start sets at most one flag, though, so in practice there is only one. A test should check three things. Live() is null after Start and after Report. While the adjustment runs, points grow by one for each completed read, and a read that is still pending adds nothing. The ended outcome carries the target, the final value and every point.